The damaged-file tests build their broken inputs by hand, and the same patterns repeat. Two cases truncate the cube file at an offset inside a chunk using identical resize code. Another writes a vertex list with a wrong count field byte by byte, duplicating the shared list writer. The cases should read as short descriptions of the damage, so new ones are easy to add and check.

Today the "file cut inside the vertex list" and "file cut inside the face list" entries each take cubeFile(), find the chunk with findChunk, and resize to the chunk start plus 6 header bytes plus a hand-computed keep offset. Only the chunk id and the keep value differ, so I'll put that in a small helper, cubeCutAt(id, keep), next to findChunk. The keep expressions (2 + 12 * 5 + 7 and 2 + 8 * 4 + 3) carry over unchanged, so each case cuts at the same byte as before. The expected counts (5, 0 and 8, 4) must not move. One thing to keep in mind: findChunk returns b.size() when the id is missing, and the resize would then grow the file rather than cut it. That behaves exactly as the inline code did, so the refactor changes nothing there.

The "vertex count larger than its chunk" case hand-writes a 0x4110 chunk with a count of 8 followed by the three tri points. The shared writeVertexList already emits that layout. Giving it an optional count that overrides vertices.size() when not negative lets the case call it with 8. The default of -1 keeps every existing caller unchanged. The test should still expect 3 vertices and 1 face, as the bytes written are the same.